When the editor starts with a file that cannot be read, or that loses undecoded bytes, the warning box pops up while the splash window is still closing. It runs its own event loop there. Such warnings, and the "windows not started" warning, should appear only once the editor window is up.

Today showEditor loads the editor and shows it. Inside load, FileCommands calls messages_.show directly from readChosenFile and tellNotOpened. A message box runs the event loop, so it can run inside the closing of the window before it, which is the splash. The notStarted_ warning is also shown synchronously at the end of showEditor, still inside that same call chain. My fix is to have FileCommands collect these notices while the window loads, through holdNotices and a single tell helper. Then Application posts tellWhatStartingFound through toolkit_.post, so the held notices and the notStarted_ box come after the current event finishes. I could suppress messages or pass a flag down through load. Holding them in FileCommands keeps the callers unchanged.

There are edge cases. The editor may be gone by the time the posted call runs, so I check editor_ for null first. I use std::exchange on notStarted_ and held_ so each warning is shown once. showHeldNotices clears holding_ before replaying, so tell shows each notice instead of queuing it again. A test should check that no box appears during load, that the boxes appear after the post in order, and that a second call shows nothing.